Parts of the sources no longer match the project's formatter settings. Continuation lines of ternaries are aligned under the opening operand, some lines run past the column limit, and include order and template spacing are off. Reformat so that running the formatter leaves everything unchanged and diffs stay clean.

In WholeRecording::loadValues, the continuation lines of the ternary that picks between cellNumber(...) and NoNumber are indented to line up under the start of the expression. The formatter now wants a plain continuation indent, with the operator leading the line. In numbers(), the assignment of m_numbers from block.values is too long for the column limit and should break after the equals sign. Neither edit changes behaviour: the same row bound against rows.rowCount(), the same recordsIn(b) check and the same slot and record indexing remain.

I apply this layout across the whole project, not only to this file. That covers operator-first breaks on long expressions, sorted includes, "template <" with a space, and re-wrapped declarations. If I fixed files one at a time, the tree would keep its mix of styles. There is nothing to test beyond a normal build. The useful check is that running the formatter again reports no changes.